A visit over many pages, such as writing a PDF or printing, builds everything in memory. Each page is already bounded, but nothing bounds the visit as a whole. So a document that repeats a large DXF drawing or a full page thousands of times can make one visit hand on an enormous amount. Such visits should stay within a sane overall total, well beyond any real report. The user should be told which pages were left undrawn, and the window should still draw a page when asked for it alone.

Today PagedLayout bounds each page on its own: kMaxPageItems items and kMaxPageText bytes of text. Pages that would pass either are shortened, and Notice names them next to CutNotice. A Visit from first to last, though, hands on every page in full, so the total grows with the page count. A figure also counts as one item even though its drawing may hold hundreds of thousands of entities. I'll add two per-visit budgets, kMaxVisitItems and kMaxVisitText. They are reset when each visit begins. In FinishVisited, after Bound, each page's items and text are counted, with a DXF figure adding its drawing's entity count. From the first page that would pass what is left, that page and every page after it lose their items, and their indices are recorded. I choose to empty the rest rather than skip only that page and keep later, smaller ones. That keeps the output a clean prefix and matches the stated rule. Clearing items happens before AddFooter, so the page number survives.

PagedLayout needs an EmptiedPages accessor, and Notice should name emptied pages too. PagesWidget should re-emit noticeChanged when either count changes. A test should lay out 45 copies of a 250,000-entity drawing and check several things. Pages 0–38 should be drawn and pages 39–44 emptied. The notice text should be exact. PageAt(44) should still carry the figure.